The SDL and web platform layers each carry their own identical copies of the one-window bookkeeping and of the message helpers: dispatch, post, post-quit, quit code and the default window procedure. Every fix has to be made twice, and the two backends can drift apart. Both should share one implementation, with the same behaviour on each.

Today the SDL file's PlatformGetMessage asks the video module, through VideoTakePaint, whether a repaint is pending. The file also defines PlatformDispatchMessage, which fetches VideoProcedure and calls it only for DesktopWindow. Beside it sit PlatformPostMessage and PlatformPostQuitMessage, thin wrappers over QueuePost and QueuePostQuit, then PlatformQuitCode and a PlatformDefaultWindowProc that destroys the window on MSG_CLOSE. The web file has the same functions word for word, keyed on WebWindow. The web video state also keeps its own alive, invalid, redrawAll and layout fields, and the SDL side probably does too.

I am moving all of this into a shared window module that both backends include. The window state becomes one shared object. DesktopWindow and WebWindow both become OnlyWindow, so the check on the window handle stays the same. In this file I only swap VideoTakePaint for WindowTakePaint and delete the copies of dispatch, post, quit and the default procedure. The shared module must now own them, and VideoProcedure and VideoTakePaint leave the headers.

I could have kept the wrappers in one backend and called them from the other, but that would tie the backends together. A shared file is cleaner. Edge cases: a message sent to any other handle, or sent after the window is destroyed, must still return 0 without calling the procedure. A repaint must be taken only once. Tests should pin down these cases, and also check that MSG_CLOSE destroys the window and that the quit code comes back after a post-quit.